Tests that use host programs such as pdftotext or soffice cannot run them when a Windows build runs under Wine: the Linux tools are unreachable from the Windows side. Tests need one portable way to ask whether a host tool exists, run it, and name their files in terms the tool understands.

This file is the native (non-Windows) side of the test support library. It has StationProcess and friends built on QProcess, but nothing for running a machine tool. The header is gaining hostToolExists, runHostTool and hostPath, declared once for both builds. So every platform file needs an implementation. The Wine side goes through the native helper's new "run" mode and converts paths with unixPath. Here it is trivial: the tests already run on the host, so hostPath returns the path as it is. runHostTool finds the program with QStandardPaths::findExecutable and runs it with QProcess. hostToolExists is just a findExecutable check. I won't route through a shell the way the Wine side does with "command -v", because that is only needed there.

Edge cases follow the header's contract. Return nullopt when the program is missing, when the wait exceeds timeoutMs (kill it and reap it), when it crashes, or when the exit code is non-zero. Otherwise return only stdout. A test should check that a missing tool gives nullopt, and that a simple tool's output comes back unchanged.